The journal already tracks facts a piglet keeps getting wrong, with a box and a due date for each, but grown-ups cannot see them anywhere. Show the practise-again list and a level suggestion on the grown-ups screen and in the report. Also expose the review list and the facts due today through `dump`, so tests can check it.

Journal can already give me a per-slot list of ReviewItem (fact, box, due) and a LevelFit, but nothing turns the list into JSON. Two screens need the same `review` and `review_due` values in their describe output: the grown-ups screen and the players screen. So I'll put two free functions next to the journal code rather than duplicating loops in each screen. review_json builds an array of objects with fact, box and due, using platform::JsonObject, separating items with ", " once the string is longer than "[". due_json collects the facts whose due is on or before platform::date_before(0) and hands them to json_strings. That compares dates as strings, which probably relies on them being ISO-formatted; that still needs a look.

The screens and the report also need to load review and fit for the slot, and the grown-ups layout has to make room for a short list. Tests should check three things. An empty review gives "[]". Several items produce correct separators and field types. An item due today, or earlier, is listed as due, while an item due tomorrow is not.